The import gives callers no way to learn how a file ended or how many customers and products it stored, so the mapped-file import cannot report a count. When the database refuses every write, that should stop the file as a cancelled import with one message that names the error and the number of records already stored. Engines should also be able to open a file with their own cell separator rather than an assumed comma.

Today RunImportFile returns nothing. It batches customer records through the writers, reads with ReadLines, flushes with WriteRecords, and then closes the file. It writes the collected category names only when the file completed, and then closes the writers and the connection. If the writers stop being able to store anything, the loop carries on and the end stays Completed. The caller also never sees how many records got through. My plan is to return the FileEnd together with writers.Stored(). After each WriteRecordsWhenDue I check writers.Failure() and throw a vb::Error built from the failure's number and a reason that includes the stored count. ReadLines already turns an error raised by a line handler into a stop at that line, so I get the message and the Cancelled end without a second path.

The failure can also first appear in the final WriteRecords, after reading is done. For that case I call StopImport directly and force Cancelled. A failureShown flag keeps this from showing a second message when the loop already threw. Because the end is Cancelled, categories are not saved. The reason should say "record" for one and "records" otherwise.

OpenImportFile gains a separator that it passes to the ImportFile constructor. The mapped import and the grid preview pass kCommaSeparated, and the grid's own first-line splitter gives way to SplitCells. ImportMappedFile and the ImportDelimited functions return the stored count. The header comment's batch span of 30 ms should match kRecordBatchSpan.

Tests should cover three things. A database that fails mid-file gives exactly one message, a Cancelled end and the right stored count. A failure that appears only at the final flush is also cancelled and writes no categories. A healthy run returns Completed with the full count.